Several report and screen modules each keep their own small helper that cuts or pads text to a fixed column width, all under different names. The copies are identical, yet each one has to be read and fixed on its own. There should be one shared behaviour that every module uses, so column layout stays consistent everywhere.

In this file, `cut` copies its input and resizes it to exactly `width`, cutting longer text and padding shorter text with blanks. `list_line` uses it to lay the name into the 35 columns at position 2, and the phone/address text into the 82 columns at position 38. Other modules carry the same body as `fit` or `fitted`. One module has a pad-only variant, `padded`, and another has its own column-writing `put`. I'm moving these into platform::core as `fit`, `pad_right` and `put_text`, and each module now points to them with a using-declaration or a call.

The core `fit` takes a `string_view`. The arguments here are temporaries built by concatenation, so they still bind without trouble. Behaviour is the same: it cuts or pads to exactly the width. Tests should pin the edge cases: empty input, input exactly at width, input too long, and width 0 giving an empty string. They should also show that `pad_right` leaves longer text whole.